Several source files no longer match the project's formatting conventions, including a test file with project-building helpers such as chain_project and wide_project. Long lines are wrapped in odd places, short statements are split across lines, include blocks are out of alphabetical order, trailing comment columns drift, and a stray blank line sits before a class's closing brace. I want these files brought in line with the formatter's style, with no change in behaviour, so later diffs show only real edits.

In this test file, chain_project builds each node record with one long string concatenation that is wrapped just after the diameter field. wide_project fills the branch columns with a one-line for loop that runs past the column limit. A protected helper in the fixture class ends with a blank line before the class's closing brace. None of this is a bug. The layout simply differs from what the formatter produces, so whoever next runs it ends up with unrelated churn in their change. The fix is to reformat the file the way the formatter would: move the wrap point in chain_project's concatenation, put the body of the long loop in wide_project on its own line, and drop the blank line.

I am doing this as a formatting-only pass, not hand-tuning individual lines, because the same drift appears in the other source files: include order, comment column alignment, and joining or splitting short if/else bodies. Doing them all together keeps them consistent. The one thing to watch is the long report header strings. Splitting a literal into adjacent pieces must keep every character, including the spaces at the split point, or the report output changes. The existing tests need no edits and should still pass, since every CSV record and report line stays byte-for-byte the same.